Two tests in the feature-slice suite each build the same kind of synthetic genome inline: chromosomes chr1 to chr3 of pseudo-random bases, written 60 per line. AlternatingOverCompressedGenomes and ChecksumsOfTheTextRead repeat this loop almost word for word and differ only in chromosome length and seed. The duplication makes the tests harder to read and lets the two copies drift apart. I want the genome construction written once and shared, with each test stating only the length and seed it needs. The genomes they produce, and so what the tests check, must not change.

Right now both tests build the genome text inline. Each keeps an `unsigned x` seeded with a constant (17 in the alternating test, 29 in the checksum test) and loops over c from 1 to 3. For each chromosome it steps a linear congruential generator (`x * 1103515245u + 12345u`) to pick a base from "ACGT" using bits 16–17, appends a ">chrN" header, then appends the sequence in 60-character lines. It also pushes each sequence onto `chromosomes`. The only differences between the two copies are the seed and the per-chromosome length, 400000 versus 200000.

I'll pull this into a free function above the alternating test that takes the length, the seed and a pointer to the chromosome vector, and returns the FASTA text. The key constraint is that the output stays byte-for-byte the same. To get that, the generator state has to carry across all three chromosomes rather than being reseeded for each one, exactly as it does now. The arithmetic stays unsigned so the wraparound behaves as before, and headers and line breaks are emitted in the same order. The 60-base line width only appears in these two places, so it can be fixed inside the helper instead of becoming a parameter. The number of chromosomes stays fixed at three in the same way.

I'm passing the vector by pointer rather than returning a pair. That keeps each call site to one line, and it lets a caller see at the call site that `chromosomes` gets filled. The function has ordinary external linkage, which should be fine as long as nothing else in the test binary defines the same name. That's worth a quick check. The comment in the checksum test about spanning several zstd blocks still explains why that test uses 200000, so it moves up to sit above the call.

No new test is needed, since the behaviour doesn't change. The existing tests are the check: the alternating and checksum tests should still pass with their current expected slices and checksums. Any change in the generated text would most likely show up there as a mismatch.